Running a test for an examinee code while the database file is locked or unreadable wrongly tells the operator "no such examinee", as if the code were unknown. The operator should instead be told the file is busy. The window-router tests need to follow suit and tell these outcomes apart.

Today WindowRouter::runTest returns a bool, and false covers two cases: the code has no Answer row, or the lookup itself failed. MainWindow shows NoSuchExaminee on any false, so a locked file reads as an unknown code. The router now returns a three-way result: Ran, NoSuchExaminee, or NotRun. NotRun follows from the test window's prepare step failing. That lets the caller show "no such examinee" only when it is true. Keeping the bool and checking the database afterwards would mean a second lookup that can race with the lock, so a richer return value is the cleaner fix.

In this test file, runTestFindsAnswerRows compares against a bool, so it must map found to Ran and not-found to NoSuchExaminee. handBack calls processEvents inline; it should use the shared letTheRouterSettle helper, which says why the loop turns between closing one window and the next. The new locked-file test belongs with the main window tests.